The `import json` command and the `plan import` command each carry their own copy of the same CLI code for creating a new project from another program's file. That code parses IN and PROJECT, loads the reference files, checks that the output name is usable, reports failures and prints `Added=`. The two copies can drift apart. One shared definition is wanted, so both commands keep exactly the same behaviour and output.

`AddImportJson` and `AddImport` are nearly identical today. Each makes a shared args struct and adds two required positionals, an input (IN or PLAN) and PROJECT. In the callback, each loads refs through `TProjectSession::LoadRefs`, checks `UsableOutputName(ctx, project, true)`, and runs the creation step. On failure it calls `Fail` with "Unable to import <what> for the following reason:" followed by the message; on success it prints `Added=<records>`. The only differences are the subcommand name, the input's positional name, the help texts, the noun in the error, and the creation call: `ImportFromJson` versus `CreateProjectFromPlan` with `QrlBusStarter()`.

I'll add a helper beside `TExportSetup`. It takes those strings plus a `std::function` named `TCreateProject`, and the callers pass lambdas that adapt each call's argument order. I'm not using a template, because the helper belongs in the shared source file and `std::function` keeps the header simple; the header will need `<functional>`. The callback captures `ctx` by reference, as before, and captures `what` and the function by value, because the registration call returns before the command runs. Tests should pin down the exact error texts, "JSON file" and "plan file", the `Added=` output, and that a refused output name stops the command before any import starts.